The air-spell painters (Garlic Breath, Furious Fan, Little Lightning, Big Lightning, Hurricane, Tornado) pick their pictures, and branch between frames, by bare numbers such as 104, 109 or 119 through 124. Nothing tells a reader which number is the player's frame and which the opponent's, or which step of the animation it is. A typo would quietly paint the wrong frame. The rest of the effect code is moving to named picture identifiers, so this painter should read the same way. Every picture must still come out exactly as it does today.

Today each painter compares c.Id against literal picture numbers. FuriousFan treats 104 and 106 as the gust frames. LittleLightning treats 108 as the lone cloud frame, 109 and 111 as the second step and 110 and 112 as the zap. BigLightning, Hurricane and Tornado each pick out their first two steps from pairs such as 113/116, 119/122 and 125/128. PaintAir registers the painters with numeric ranges like 104 to 107 or 113 to 118. All of this assumes the player's and the opponent's frames sit in a fixed numeric layout, and the code never says what that layout is.

The frame table and its tests now refer to pictures by name. There is a picture-id type, and there are names like picFuriousFan1ByPlayer and picFuriousFan2ByPlayer for 104 and 105. This file should use the same names, so a reader can see that "104 or 106" means "the first Furious Fan frame, by either side". I can work out the mapping from the existing branches. The gust and first-step frames are the "1" pictures. In the ranges the player's frames come first and the opponent's follow. Little Lightning is the odd one out, because its first frame 108 has no player/opponent split.

I considered keeping the loops as ranges over named endpoints, for example from picFuriousFan1ByPlayer to picFuriousFan2ByOpponent. That would still depend on the names being contiguous and in order, which is the hidden assumption I want to drop. So I list each picture explicitly, in the same order the old ranges covered them. The call order into PaintEffectFrame then stays as it is, in case the studio cares about order.

The key constraint is that the output must not change. Dice is seeded from c.Id, so each name must resolve to exactly the number it replaces, or the random details in lightning, bolts and funnels would shift. Some calls also pass seeds as plain numbers: Whirl gets 0, 119 and 120, and PaintFunnel gets 125 and 126. Those are seeds, not picture ids. I leave them as numbers so the patterns stay identical and nothing changes when a picture is renamed. For the same reason I rewrite the target choice in LittleLightning through a small boolean, but keep its two points the same.

Beyond this file, whatever declares the named pictures must cover every id used here. That includes the third-step names, which Big Lightning, Hurricane and Tornado reach only through their final else branches. It also has to fix their values, and I should check that the declaration gives each name the old number. The frame table already uses the names for its own bitmaps, so the two stay in agreement.

A test should pin each air-spell name to its old number, at least for the ones whose value is visible in existing expectations, such as picFuriousFan1ByPlayer at 104. A stronger check would render each air frame and compare it with the current output, since that catches both a wrong mapping and a changed seed. The existing GrassWipes expectations for the Furious Fan frames already cross-check two of the names against the table.